Today the Uncertainty analysis lets every replicate run from its own equilibrium. When the survival or other inputs are varied, the bands already spread widely in the survey year. In reality we know roughly how many street females were there that year, because we counted them. Users want an option in the Uncertainty window to anchor the replicates to a counted number of street females aged one and over in a chosen survey year. They also want to pick which input is adjusted to meet that count, as "Match a count" does. Then the bands start together at the count and spread only after it.

Right now UncertaintyView builds a request from the ranges, the year-to-year chance, the replicate count, the seed and the planner's target, and nothing else. Each replicate's drawn inputs go straight into the model. A wide range on adult survival therefore shows up as a wide band even in years where we have a survey count. That misstates what is uncertain. We know the present; the unknown is how the population moves away from it. The analysis layer now carries an optional CountAnchor on UncertaintyRequest, with a survey year, a count and the CalibratedInput to adjust. The view has to expose that and fill it in.

I could have told users to run "Match a count" first and then vary the inputs around the calibrated result. That calibrates only once, at the window's own inputs. Once survival is drawn differently, the replicate no longer passes through the count. The matching has to happen per replicate, inside the uncertainty run. That is why the calibration helper setCalibrated moves out of the calibration file's anonymous namespace, as setCalibratedValue, so it can be shared. So in the view I only gather the three values and set request.anchor when the option is on. I leave it as nullopt otherwise, so the old behaviour stays the default.

For the controls I'll use a checkable QGroupBox, "Anchor to a count", unchecked by default, placed after the chance box and before the target line. Inside it go a survey-year spin box over kFirstSurveyYear..kLastYear, a count spin box from 1 to kMostCount with no decimals and group separators, and a combo box for abandoned per year, immigrants per year or carrying capacity. The combo's item data holds the enum as an int, and compute casts it back. The year and count boxes get keyboard tracking off, like the other inputs, so typing doesn't set off a run per keystroke. Each of the four controls connects to AnalysisView::refresh, including the group's toggled signal. The header gets accessors for the group, year and count boxes so tests can drive them.

Defaults need some thought. A survey year of 2005 matches the year the window's own survey sentence uses, and 100000 is a plausible count of street females aged one and over. I'll keep both as named constants with a comment. Anything the range allows may still be unreachable for a given input. The analysis header says uncertaintyProblem will reject an anchor that calibrationProblem refuses. The view probably reports that through its existing problem path, but I should check that the message reaches the user. A replicate whose every calibration value faults counts as faulted, so heavy faulting shows up in the valid count rather than as a crash.

One existing branch matters. When there are no ranges and no chance, the view returns early with "nothing to compute". With an anchor but nothing varied, every replicate would still be the same calibrated run, so that check can stay as it is. The anchor is filled in before the check, which is harmless.

For the GUI test, I'll set 60 replicates and put a range on adult survival from 0.86 to 0.9. Then I'll set the survey year to 2003 and the count to 50000, tick the group, and wait for a new result. It should check that the shown request carries the anchor with year 2003, and that every band percentile of the street total in 2003 is within 1 % of 50000. The analysis-level test separately pins the exact equality with matchCount when the range has no width.